The simulated instrument assumes part N always listens on MIDI channel N. A program change on a channel therefore loads exactly one part, and only that part reports it back. Real instruments let several parts share one channel, and then every one of those parts takes the change and tells it back. The editor is being taught to expect an echo from each part on a channel, but the simulator cannot reproduce that setup, so those tests have nothing to run against. Tests need to be able to put parts on chosen channels and see the instrument behave that way.

Today `applyShortMessage` takes the low nibble of the status byte as the channel and treats it as the part index. On a program change it calls `loadPart(channel, …)`, writes the bank and program into that part's multi block, and returns the channel as the part. It returns -1 when nothing was taken. `receive` then returns `reportsOf` for that one part when `mReportsProgramChanges` is on. There is no way to say which channel a part listens on, so the case where two parts share a channel cannot be modelled.

The cause is that "part" and "channel" are one number throughout. `mBankSelect` is written by a CC 32 on a channel and read when a program change on that channel arrives, so it is channel-indexed. But `loadPart` also writes `mBankSelect[part] = bank`, which only works while the two coincide. I add a per-part channel table, filled with p for part p in the constructor and again in `reset()`, so existing tests behave the same. I also add a `setPartChannel(part, channel)` that takes the mutex, as the other setters that touch state do, and uses `at()` so a bad part index fails loudly rather than writing out of bounds.

`applyShortMessage` then returns the list of parts that took the change instead of a single int. On a program change it walks every part, skips those whose channel differs, and for each match loads the part and updates that part's multi block. The block position must be computed from the part, not the channel. Getting that wrong would mean writing into some other part's block. I keep the early exits (not a program change, too short, bank out of range, program out of range) as one guard that returns an empty list. Clock bytes and the multi-select path return empty too. `receive` gathers the reports of every part in the order they took the change. I considered returning just the first matching part, the way the editor's `partForChannel` still does. But the whole point is that each part echoes, and a single return value cannot say that.

In `loadPart` the bank-select write must go to the part's channel, not its index. I mask the channel with 0x0F so it always lands in channel range. `mBankSelect` stays sized by `kParts`, which is probably sixteen, the same as the channel count; that is worth a quick check. A comment on the member should say it is indexed by channel now, so nobody reverts to the old reading.

Edge cases to think through follow. A program change on a channel no part listens on returns nothing and changes nothing, which is right. With reports turned off, parts still load but no replies are produced. A multi arriving in the edit buffer goes through `loadPartsOfMulti` and `loadPart`. Its bank-select write now follows the part's channel, so two parts on one channel loading different banks leave that channel with the last part's bank. That seems a fair model of an instrument where the channel holds one bank select.

The editor side changes alongside this: it now owes an echo for every part on the channel and forgives them all when a change is not sent. The simulator is what lets that be exercised. Tests should pin several things. First, with two parts set to one channel, a bank select and program change loads both parts and names the program in both multi blocks. Second, the replies are two full report sets, one per part. Third, a part left on its default channel is untouched. Fourth, `reset()` puts every part back on its own channel.